Scanning a table through the page cache is slower than it needs to be. Every page the cache does not hold is read from the file into a cache buffer, so a long sequential or random scan copies each page out of the operating system's cache even when nobody has changed it. Where the platform allows, unchanged pages should be read directly from the file's bytes in memory. Reads must still return any change the cache holds but has not yet written. The file growing through appends, or shrinking through our own truncation, must not produce stale bytes or crashes.

Today every miss in `PageCache::Load` calls `file_->ReadAt` for up to `kPageSize` bytes into a page buffer. `Read` goes through `Load` for every page it touches, so reading a page that nobody has touched still costs a system call and a copy into our buffer, and it also pushes another page out of the cache. For a scan over a file larger than the cache, that is most of the work. The operating system already holds these bytes. If the file is mapped read-only and shared, an unchanged page can be copied straight into the caller's buffer, with no read call and no page of ours used up.

The main rule is that a mapping shows the file, not the cache. Any page present in `pages_` may be dirty, so `Read` has to check for a loaded page first and use the mapping only when the page is not loaded. I plan a small `LoadedBytes` lookup that also covers the `last_page_` shortcut. When `pages_` is empty, no loaded page can shadow the range, so the whole request can be copied from the mapping in a single `memcpy` if it lies within it. `Load` itself should also fill a page buffer from the mapping when the full page lies inside it. A tail page near the mapped end still uses `ReadAt`, which is limited by `size_`.

The mapping covers the file as it was when mapped, and appends grow the file past that point. Bytes past the mapped length therefore go through the pages as they do now. A post flushes every appended record, so mapping again on each flush would cost more than it saves. `Remap` maps again only when the size has grown by at least a quarter of the current mapping or 4 MiB, whichever is more. It also maps again when the size is below the mapped length, or when the caller forces it. It runs from the constructor, after a `Flush` that leaves no dirty pages, and after `DropCleanPages` picks up the file's new size. Because a flush can happen inside `Load` through eviction, `Read` has to fetch `Mapped()` again on every loop pass and must not hold a view across a load.

Shrinking is the case that would fault. Touching mapped bytes past a truncated end raises a signal, not an error. `Truncate` therefore drops the mapping after flushing and before calling `file_->Truncate`, and maps the new size once the pages have been cleared. Other programs are kept from shrinking the file by the locks. I will note that assumption in the file comment, because nothing in this class enforces it.

On the `File` side I need a virtual `MapForReading` that returns null by default, so that in-memory and fault-injecting files keep reading page by page. The POSIX file uses `mmap` with `PROT_READ` and `MAP_SHARED` and returns null when the length is zero, larger than the file, or does not fit in `size_t`. `MAP_SHARED` matters because bytes we write later must show through. `SetFile` can no longer stay: swapping the file under a live mapping would leave it describing the old file. I will remove it, and its callers still need a look.

The eviction test should run each pattern against both a memory file and a real file in a temporary directory, so the mapped path is exercised. I will add a pattern that appends megabytes of records and then rewrites records all over the file. That forces flushes that map the file again partway through the run, and every read-back must still match the model. Truncation while mapped should also be covered, to pin down that it does not fault.